The CLI cannot load a radio data file from standard input. Passing "-" where a data file path is expected fails with a cannot-open error, so images cannot be piped in from another tool. Data read from a stream should pass the same magic, version and model checks as a file on disk.

Right now DataFile::readDataFile is the only way into the checks. It opens the path, reads at most 1074 bytes, and then runs the magic and model-code validation on those bytes. The I/O and the parsing are joined in that one function, so loadDataFile in the report code has nothing to call when it already has the bytes of standard input. I will split it: a static parseDataFile that takes a std::string_view plus the same target and Magic out-parameters. It copies at most kFileSize bytes and runs the existing checks. readDataFile then becomes a file read followed by parseDataFile. I prefer this to making readDataFile understand "-", because the model layer should not know about CLI stream conventions.

On edge cases, bytes past the first 1074 are ignored, exactly as for a file. Input too short for the magic gives WrongMagic, with the missing bytes filled with 0xFF. CannotOpen never comes from the parser. loadDataFile reads standard input through readTextArgument with a 64 KiB cap before it parses. Tests should check that parseDataFile gives the same results as readDataFile for the same bytes, including trailing extra bytes and truncated input.